Decoding a frame while some transforms are left until asked for can disagree with a full decode. This happens when a formula reads a name that has no row of its own but whose hash matches the slot of a name another row fills. Left decoding must give the same values, log and messages as a full one. Separately, sub-frame selection and the check for late transforms should cost less on every decode.

Today FindDeferrableRows records, per frame and slot hash, which row writes each slot, but it skips any transform name whose Asked.Row is negative. Slots are keyed by hash, though, so a name like "AaG" that names no row still reads the slot "Ab&" lands in. The row filling that slot can then be judged the only writer and be left, and a read that goes through the colliding name sees a different value than a full decode would. I mean to feed every asked name to Write, including rowless ones, so such slots count as having no single writer (-1). The comment has to say that -1 now also covers this. The test should decode a Collision structure with "Ab" and a "U" reading "AaG+1", and expect the left decode to match the full one.

For cost, I add an AnyDeferred flag. FindDeferrableRows resets it, DeferUnused sets it from Deferred, and the copy constructor carries it over. IsDeferred checks it first, and Evaluate tests IsDeferred before the other conditions so the usual case exits early. VariableValue gets an overload that takes a hash, and the string form just hashes and forwards. The Quorin rules can then hash their four selector names once, instead of running DJBHash on every sub-frame choice.